The editor page now receives the application's shared services (including the report store) through its constructor, and no longer builds its own. The editor tests still construct it the old way and carry their own window, folder and store lifecycle, their own click and dialog helpers, and their own readable QString printing. Other screen tests need exactly the same setup. I want the editor tests to build the page the way the app does, passing real services, and to reuse common screen-test support, so that every screen test sets up and tears down a window and store identically.

Today `EditorTest` derives straight from `::testing::Test`. It creates a fresh `ScopedAppRoot` in `SetUp` through `freshStore`. It owns a `Navigator` by `unique_ptr` and tears it down carefully in `closeWindow`: pages are deleted first, posted `DeferredDelete` events are flushed, the direct child layers are deleted, and only then is the navigator reset. The store is closed with `LocalReportStore::closeForTesting()` before the root goes away. `create` builds `new FullReportPage(std::move(profile))` with no services. That call no longer compiles, because the page's constructor now takes `AppServices &` first and keeps only a reference to it. The file also defines its own `click`, which flushes layout requests, processes events, asserts visibility and then clicks. It defines `waitForDialog` on top of `DialogHost::current()`, and a `PrintTo` overload for `QString` inside the Qt namespace.

None of this setup is specific to the editor. Any test that shows a screen needs the same folder, store and window lifecycle, and now also an `AppServices` that outlives the page. So I will make `EditorTest` derive from a shared `ScreenTest` in `support/screen_fixture.h` in place of `support/test_env.h`. The fixture state and helpers move there: the root, the navigator, `closeWindow`/`freshStore`, `click`, `waitForDialog` and `PrintTo`. `create` then reduces to `page = show(new FullReportPage(services, std::move(profile)))`. I could patch the constructor call in place and pass a local `AppServices`, but that would leave each screen test repeating the delicate teardown order. It would also make each test responsible for keeping services alive longer than the window.

The ordering is the part to get right in the base. The page holds a reference to `services`, so the window and its pages must be destroyed before the services member, and the store must be closed before the root folder is removed. The base's `show` presumably takes care of replacing any earlier window, which the old `create` did by calling `closeWindow` first; I still need to check that. Editor tests that call `freshStore()` to simulate another machine, or that rely on `click` and `waitForDialog`, need the base to expose those under the same names, which is probably the case but needs a look. The test's own `LocalReportStore store` member stays. It should still reach the same process-wide database that the page's services use, since `storedReports` reads through it.

The existing editor tests should run unchanged and pass. That pins down that the page reads and writes the same store through the services it is given, and that teardown leaves no dangling navigator or open database between tests. A run of several tests in sequence, each with a fresh folder, should show that no state leaks from one to the next.